When a stack-up is exported to Sonnet (.son) or to the GDSII and DXF layer maps (.lay, .lyr), a name that contains a double quote ends its quoted field early. A level, layer or datatype that contains a blank or a quote splits its bare field. Every field after it then shifts, and the other tool reads the wrong values or rejects the line. No name in the model should be able to break the layout of an exported line. The export should write such names the way the native stack file already does, so that each line keeps its field count.

Today the writers paste model text straight into fixed-layout lines. MetLine builds `MET "name" color` by wrapping the raw name in quotes. WriteSon writes a dielectric name bare, and quotes it only when HasBlank finds a blank. WriteLay and WriteLyr build "Not_defined metal_boundary …" and "Not_defined via …" lines from the GDS layer and datatype, the DXF layer, SonLevel, MetalName and SonToLevel. The names and DXF layers go inside quotes. The levels and the GDS parts stay bare. Nothing checks what the strings hold. A quote inside a quoted name closes the field, and a blank inside a bare level opens a new one.

The native stack writer is getting the same fix. It adds QuotedFieldText, which replaces each quote with a fixed character, and BareFieldText, which also replaces blanks. The reader's cleaning pass uses the same rules. I want the exports to follow those helpers rather than invent an escape syntax. These formats probably have no way to escape a quote that the other tool would read back, so a replacement character is the only output that stays parseable. Sharing the helpers also means a name looks the same in every file we write.

I'll add two small local wrappers. Quoted returns the cleaned text inside its quote marks, and Bare returns BareFieldText. The "Not_defined" lines then read as a list of fields, each written by its kind. The layer and datatype that come from GetMappingLayer and GetMappingDatatype are bare fields too, so the mapped lambda passes both through Bare. In MetLine, only the name inside the quotes needs QuotedFieldText. The colour is a number.

The dielectric line needs more care. The name there stays bare unless it has a blank, and then it is quoted so it reads back whole, as the comment says. I must clean the quotes first and only then test HasBlank on the cleaned text. A name with both a quote and a blank then ends up quoted and free of inner quotes. A name with only a quote ends up bare, with the quote replaced. Blanks must survive in this field, so BareFieldText would be wrong here.

Names read from files should already be cleaned by the reader's CleanEntryNames. Still, a stack built in the program or by an import might not pass through that step, so the writers should not rely on it. Control characters and malformed UTF-8 are handled by the cleaning code elsewhere. This change only covers the characters that break fields in these three formats. I also need to check whether other interchange writers build lines the same way. The new include of the stak_names header provides the helpers.

Tests should export a metal named with an embedded quote and check two things. The MET line must have exactly two quote marks around the name, and the colour must come after the name as a separate field. A metal with a blank in its SonLevel and a quote in its DXF layer should give .lay and .lyr lines whose fields split into the expected count. The level must appear with its blank replaced, and it must be the same value in both the level and the "on" position. For dielectrics, a name with a quote and a blank should come out quoted with no inner quote. A name with only a quote should come out bare with the quote replaced. A plain name should be written exactly as before.